The window's chance estimate and the standalone estimate judge conditions in different ways, so the two can disagree. Every change of conditions also throws away a sample and waits before dealing a new one. I want one way of counting passing deals that both use, with the dealt sample reusable by the caller. The estimate text should show the 95 % range while it is still wide. When a running generator has found nothing yet, the "дольше …" time should never be shorter than the time the run has already taken.

Today estimateConditions builds a DealFilter from FixedConditionTest and passes it to ParallelDealer. The dealing threads then keep only the passing deals, and passed is simply block->solved.size(). Every deal that fails is thrown away, so the work cannot serve any other condition set. The window's estimator also counts conditions in its own way, so the two paths can give different figures. estimateText shows no interval around the point figure, and the "none found" time is rarerThan / dealsPerSecond. That bound can read shorter than a run that has already gone on longer, which looks wrong to the user.

I'll let the dealer keep every solved deal and count passes by adding each block to a SolvedSample with a SummaryTest. The header then needs an optional SolvedSample* parameter, so a caller such as the estimator can keep the sample and judge new conditions on it at once. When no sample is given, a local one does the job. Filtering on the dealing threads would be cheaper per deal, but it rules out reuse and keeps the two counting paths apart. The promise that the result is the same on any number of threads for a given seed still has to hold. I should check that the sample adds blocks in order.

estimateText gains atLeastSeconds and takes the max of the bound and that value. It also appends the interval in brackets when 1/lowerBound exceeds 1/upperBound by more than 15 %. Tests should pin down that the brackets appear only when the interval is wide and that the time is clamped to atLeastSeconds. They should also check that passing in a sample fills it and that counts match with and without one.